When saving a level or pack fails partway, for example on a full disk or an I/O error, the file saved before must survive untouched. No stray temporary file may be left beside it, and the designer must be told the save failed, never that it succeeded. Tests should prove this for every step of the replacement.

This shared test helper header can already read and write whole files with ReadBytes and WriteBytes, but it has no way to check what else sits in a folder. The new editor and builder tests inject a failure at each WriteStep (Create, Write, Sync, Rename) through ScopedWriteFault. They then need to assert two things: the old file's bytes are unchanged, and no leftover temporary entry appears next to it. Comparing file contents alone cannot catch an orphaned temporary file.

I'll add FileNamesIn, which collects entry filenames from a directory into a std::set, so a before/after snapshot compares equal regardless of iteration order. It only lists direct entries and does not recurse, which is enough because the temporary file would sit beside its target. The function uses std::filesystem, so I need to check that the header already has it available. It also needs <set>. Both test files snapshot the folder after writing the old file and before the failing saves. They then expect the same names afterwards, along with the "Datei Fehler" caption and Stop icon on every message.